Many lines in the sources and tests run wider than we now want, which makes side-by-side review and reading in narrow editor panes awkward. The long error-case tables in the property-record tests, the project-loading code and the JSON reader are the worst. We want the whole codebase laid out for the narrower line width, the same way the formatter would lay it out, so files stay consistent and later changes don't mix layout churn with real edits. Nothing about parsing or loading should change, and every existing test should keep checking exactly what it checks now.

Right now the property-record test file is laid out for a wider line limit than we want. Several statements sit on a single long line. One is the `error` lambda in `BrokenRecordsGiveTheirErrors`, which turns a `Result` into an optional error. The `reference` and `strings` parses in `ReadsEveryKind` are already wrapped, but for the wider limit. Many rows of the `cases` table hold the name, the parse call and the expected `Error` on one line. At the narrower width, these lines run past the limit.

I don't want to hand-edit only this file. The same overlong lines show up in the JSON object tests, in the project-loading tests, in `loadProjectAndIndex`, and in the `readPayload`/`readJsonValue` code for property records. The consistent fix is to apply the narrower limit to the formatter, which probably means its configuration, and then reformat every source and test file with that tool. Wrapping lines by hand would drift from what the formatter produces, and the next automatic run would undo it. The formatter's output is the layout I accept, even where it comes out awkward. The nested lambda in `readJsonValue` ends up indented deep under `readJsonObject(reader, {`. That's ugly, but I'd rather keep tool output than fight it with hand edits or suppression comments.

In this file the effect is just re-wrapping. The `error` lambda body moves onto its own line. Table rows whose parse call is long put the case name on one line and the `error(...)` expression on the next, with the expected `Error` either after it or on a further line. The `sides` object call splits its four `record` arguments so the last one gets its own line. The `strings` parse breaks differently, with `record(1, "array",` moved onto its own line after `parse<StringArray>(`. None of the string literals change. In particular the raw strings such as `R"({"value": 18446744073709551616})"` and the `fmt::format` templates with doubled braces have to stay byte-for-byte the same, because that is the test input. The formatter never breaks inside a literal, so the only thing that moves is the whitespace between tokens.

Some edge cases need a look. One is the multi-line raw string in the project-loading test that writes `cache/index.json`. Its first line moves onto a new line after `directory.write("cache/index.json",`, but the literal's contents, including the leading spaces inside it, must not change. Those spaces are inside the raw string and are part of the JSON text, even though the parser probably ignores them. Another is the `readSample` call, where the arguments regroup across lines. The order of the `jsonField` entries must stay the same.

I'm also checking that no row in the `cases` table gets merged into or split away from its neighbour. The table relies on brace-initialised tuples of name, found error and expected error. A slip there would be a compile error, or worse, a quietly mismatched expectation. Reading each row as a complete `{name, error(...), Error::X}` triple after formatting should settle it.

As for tests, there is nothing new to pin down, because behaviour is meant to be identical. The check is that the existing suites build and pass unchanged: `ReadsEveryKind`, `BrokenRecordsGiveTheirErrors`, the JSON object tests and the project-loading tests. It would also help to run the formatter in check mode afterwards, so that no file still goes over the new width.